The cashier screen loses keys in three ways. After a cashier clicks the "打印2份小票" check box, a scan goes to the check box and never reaches the product box. A barcode scanned into the quantity box by mistake, or a quantity above the shop's own limit, goes straight into the sale. A long total quantity runs into the "合计金额" caption beside it. F8 on a machine with no browser should also say where the guide file is rather than do nothing. Cashiers scan without looking at the screen, so these slips turn into wrong sales.

Today a click on a check box or button in the cashier window moves keyboard focus to that control. A barcode scanner sends digits and Return as ordinary keys, so the next scan lands on the check box. The digits do nothing there, and Return may toggle or activate the control instead of adding a line. The window already has a Tab chain that starts at the sale grid and the two-copies box, so a control can also take focus legitimately by Tab. Both paths need covering. After a mouse click, focus should go back to the product box unless the click opened a side window. When a control holds focus by Tab, the keys it does not use should be passed on to the product box instead of being eaten. An event filter installed on the check boxes and the header buttons fits this better than disabling focus on them, because disabling focus would break the Tab chain and keyboard access.

The test for this clicks the two-copies box and checks that it is now checked. It then types a code and Return into whatever widget has focus, and expects one stored line with focus ending on the product box. It then gives the check box focus with Qt::TabFocusReason, types "100" and Return into it, and expects a second line named "一毛". The check box must still be checked, which shows Return did not toggle it, and no message box may have appeared.

The second problem is in the quantity box. A scanned barcode there is a 13-digit number, and the window currently takes it as a quantity. I want a Yes/No question first, with No as the default, so a blind Return does not confirm it. The same question should come up when the quantity exceeds the shop's limit, read from TillSettings under "line.max_quantity". After the question, focus stays on the quantity box. The data-driven test covers three rows. A scanned code asks. A quantity of 24 with the default limit does not ask, so the default must sit above 24. A stored limit of 20 makes 24 ask. The test presses Return twice, so the second Return must not slip past the default No. On asking, the message must contain the quantity and offer "是(&Y)" and "否(&N)". Once the answer is Yes, entering through quantity and price must store the line with that quantity unchanged.

A 13-digit quantity also shows the layout fault. The total-quantity label starts at x 184 with width 153, which reaches past the "合计金额：" caption at 304. I plan to narrow it to 118 and let totals shrink their font until the text fits, stopping at a minimum pixel size, rather than widen the panel or cut the digits. The test measures the drawn width of each total with QFontMetrics. It checks that the text stays inside the label's geometry and does not overlap any sibling caption that starts with "合计".

For F8, WebPage::setOpener({}) falls back to the platform opener, which has no browser under the test screen. At present, failing to open the guide probably fails silently. I want a message box containing "没有能打开使用说明" and the path ending in "guide.html", so the cashier can find the file by hand.

This file needs the TillSettings header for storing the limit and QFontMetrics for the measuring. The settings change is applied through w->till().reopenSale(), on the assumption that the limit is read when a sale opens; I still need to confirm that. The window itself also needs the filter, the question and the fitted totals.